In the right-to-left payment dialog, the payment time field shows its sections mirrored. It reads seconds:minutes:hours instead of hours first. The time should read HH:mm:ss left to right, the way clocks are read and the way the value is stored. Otherwise users misread or mis-enter payment times.

The constructor of TfrmPayed creates tmINSM_Pay_Time and calls setDisplayFormat("HH:mm:ss") first. Only after that does it force Qt::LeftToRight on the widget. Inside a right-to-left dialog, the display format probably gets laid out using the widget's direction at the moment the format is applied. So the sections come out mirrored, and the later direction change does not rebuild them. The fix is to swap the two calls: set the layout direction first, then the format. I'll update the comment to say why the order matters, so nobody reverts it. Reapplying the format afterwards or building a reversed format string would work around the symptom, but ordering the two calls is the simplest fix.

The invoice screen's prepayment time edit, tmeINSM_Pay_Time, uses the same sequence and needs the same swap. A test should set a known time on tmINSM_Pay_Time inside the dialog. It should then assert that text() equals the HH:mm:ss string, hours first.